When records are moved into an empty table without their keys, the permanent indexes are filled afterwards by walking every stored record again just to gather keys. For large tables that second pass over the data is costly, since the records were already in hand while they were being stored. Keys should instead be gathered as each record is stored, with all indexes filled in one sorted pass at the end. The hint about the likely key order should also be cheaper to apply than resolving lists of record ids. Results must stay the same, including reporting equal keys in a unique index.

Today FillIndexesFromRecords does everything in one call. It asks each permanent index for a TZEBIndexFill, walks the table once with table_data_->VisitRecords to feed every fill, and then finishes each index. An index that gives no fill runs FillFromRecords itself. The likely order is handed over as a vector of TZEBRecordID, which the index side has to turn into positions through a sorted lookup (PositionsOf). The walk is the waste. The caller that moves records has just written each one and has its id and buffer at hand, yet the function reads them all back from storage.

I want to split the call in two. StartFills sets up the fills and returns a Fills object whose Add forwards each record to the fed fills. The caller calls Add as it stores each record. Finish then completes every index. Since the caller now decides the order of Add, the hint is better expressed as places in that order, a vector of std::uint32_t, than as record ids. The move code can map a source id to its place directly (its MovedPlaces table), and the fill no longer needs an id search. I could have kept the single call and passed a record callback in, but a handle the caller holds across its own storing loop fits better and keeps the walk out of the manager.

Some edge cases. An index without a fill still walks the stored records through FillFromRecords. It gets no hint, because positions mean nothing to it. Temporary indexes are still skipped. Finish bounds its loop by both the definition count and the size of fills_, in case the definitions differ from when the fills were made. It resets each fill and bumps ChangeCounter as before, and clears fed_ so a stray Add after Finish does nothing. Repeated ids in a hint now repeat a position, and the fill has to refuse that. The index side therefore needs a permutation check (every place from 0 to count − 1 exactly once), because the taken-flag check in PositionsOf goes away.

The TZEBIndexFill::Finish signature changes to positions. The B-tree fill and any other fill implementations need a look, and so do the callers of the old function, probably the record move path. Tests should pin down several things: indexes end up correct when the hint is right, wrong, or has repeated or missing positions; a unique index with equal keys makes Finish return false; an index without a fill is still filled; and ChangeCounter advances for each permanent index.